The zenpa subcommands, --help and --version write to standard output but never check whether that output was written and closed cleanly. A write error, such as a full disk or a closed pipe, can still exit with success. Scripts that pipe zenpa's output need a failed write to produce a non-zero exit.

Today Dispatch handles --help, --version and each table subcommand by returning the runner's code or 0 directly. A Runner is a plain int (*)(const Args &), so no runner knows about a shared output that could be flushed and checked at the end. Having each runner flush and check stdout itself would repeat the same tail in RunDrill, RunPrint, RunSudoku, RunSudokuConvert, RunSudokuGenerate and the desktop's Print forwarder. Instead, Dispatch makes one StandardOutput (from cli/standard_output.h) before these branches. It returns out.Close(code) for --help, --version and every subcommand, and passes out to each runner, so Runner becomes int (*)(const Args &, StandardOutput &).

Every runner declaration and definition has to take the new parameter, even the ones that ignore it, like RunPrint and the desktop's Print. The window fallback stays outside this handling. Tests should pin down that a failed write turns a 0 into a failure, and that a non-zero code from a runner comes through unchanged.